The detail print table reads the AlbyP table as it stands, so it depends on that table's column layout. If AlbyP ever gains a column or its columns come in another order, the printed detail lines may show the wrong values. The report should always read exactly the fields it prints, in a fixed order.

Right now FillDetailPrintTables opens AlbyP whole through openRecordset and passes the recordset to detailLines. I believe detailLines reads fields by position, and I still need to confirm that. If it does, the printout depends on the physical column order of AlbyP and on there being no extra columns. The sums just above already come from an explicit query through src.sta->query, so naming the columns for AlbyP fits the same pattern. I plan to select tre, Des, Siz, Uni, Qua, Unp, Top, Unc, Toc, Rat, Rem in that order, which matches the order detailLines expects.

Rewriting detailLines to look fields up by name would touch more code, and it only works if Recordset supports name lookup well. A fixed select list is the smaller change. Two things still need checking. The first is that every one of these names exists in every AlbyP the program can meet, because a missing name would now throw where the old code didn't. The second is whether detailLines relies on row order, since neither form adds an ORDER BY.

A test should build AlbyP with an extra column, or with its columns in a different order, and check that the detail lines are unchanged.